The main-form test renders every example's graph windows and only checks that they are inked. Nobody can look at what was actually drawn. I want a way to keep each rendered window as an image for review by eye, so layout faults like misplaced layer names can be caught.

The test loop in MainFormTest opens each example and looks up each graph window through form->graphWindow. It grabs the widget into a QImage and counts non-white pixels sampled every second row and column. That only proves something was painted. It cannot show, for example, a soil-layer name being drawn centred on a band that lies partly or wholly outside the panel, which is the case the drawing code now guards against by using the visible part of the band. To review fixes like that I need the pictures themselves. I will make saving opt-in through the environment variable KORVEX_WINDOW_PICTURES, so ordinary runs write nothing.

When the variable is set, the picture goes into that folder. The file name is the example name up to its first dot, then a dash, the graph's word from graphFileWord, and a .png extension. The name is stable, so runs can be compared. Using qEnvironmentVariable with an isEmpty check treats an unset variable and an empty one the same way. I will not make a save failure fail the test. Pinning the images against stored references would be brittle across fonts and platforms, so the inked-pixel assertion stays the automatic check.